When a server is first set for a journal file that already holds entries, those older entries never reach the server. Only entries recorded after that point are sent, so the shared history other benches read is missing part of this bench's file. Also, a server that accepts the connection but never answers, for example because another session holds its entries table locked, can hold readers and the sender indefinitely. Wanted: a file's existing entries go to the server too, oldest first and never doubled. No caller waits on a stalled server beyond a bounded, configurable time. Status should say when the server refused entries, and why.

Today the sender works from an outbox table that starts empty when a server is first set, so only entries recorded from then on are queued. The header comment says this directly: "Only entries recorded while a server is set are sent." When connecting, connectServer bounds only the connect itself, through the connect timeout. After the connection is up, a statement that waits on a lock held by another session has nothing limiting it, so both a reader and the sender can hang on it. The sharing state can be Shared or Unreachable, but Unreachable is described as "the server was not reached." There is no separate word for a reached server that rejected what it was sent.

To fill in the history, I want to seed the outbox with every existing entry id, but only at the moment the outbox is created. In one BEGIN IMMEDIATE transaction I check whether `outbox` exists yet (recording that in a temp table), create it, copy in the ids from `entries` if it is new, then drop the temp table. That way a journal reopened later does not queue everything a second time. Duplicates are already kept out by the server's `ON CONFLICT (origin, origin_id) DO NOTHING`, so seeding more than is strictly needed does no harm. Oldest-first order comes from how the waiting entries are read.

For the stalled server, I would rather have the server enforce the limit than run a client-side cancel thread. I'll pass `-c statement_timeout=…` and a lock timeout as connection options, and expose both in Options: 10000 ms for statements and 5000 ms for locks, with the lock wait shorter than the statement limit. A statement that hits either limit now fails with an error. That means the sender has to tell "not reached" apart from "reached but refused". I'll carry the server's own message through, taken from the primary diagnostic field with a fallback to PQerrorMessage, keep it in a new refused_ member, and report Unreachable in both cases. The enum comment needs to change to match.

A backlog that can now be large should not go to the server in one transaction. If it did, the statement timeout could abort it on every try and nothing would ever get through. I'll send 100 entries per transaction in a new sendBatch, so each commit is kept even if a later batch fails. Closing the journal then waits for only the batch in progress, and the rest stays in the file for the next journal that opens it. Flush and the first read now wait for the sender's whole round, which is the entire backlog when the server is reachable. The comments on Flush and on reads need to say that.

Tests need to cover two cases. First, another session takes an ACCESS EXCLUSIVE lock on `entries`. While it holds the lock, Count and Page must still answer from the file within a few seconds, and the pending entry must reach the server once the lock is released. Second, a file with entries made before any server was set must, once a server is set, end up with all of them on the server, oldest first, with none doubled when the journal is reopened.